The preference pages store whatever is typed in. A proxy port above 65535 wraps silently to some other port in the record's 16 bits, since 65536 becomes 0 and 70000 becomes 4464. A long proxy host overflows its field. A keypad password of "0000" turns protection off while it looks on. Typed values should be checked and refused before anything is stored.

The preference record keeps the proxy port as a 16-bit WORD. The host is a fixed field that is read up to its terminator. The password is a WORD where 0 means "no password". Nothing stands between the typed text and the record, so a bad entry ends up as a wrong setting with no warning. I'll add small pure checks in the preferences header that the pages can call before saving. They return std::optional<WORD> or bool, so I can test them without any dialog.

For the port, I refuse empty text, text longer than 5 characters, and any non-digit, which covers a leading minus. I refuse values outside 1..65535. The length cap means a plain unsigned can never overflow. The host must be at most 62 characters, so the field's last bytes stay zero. The password must be exactly four digits and not all zeros, which keeps leading zeros like "0042" → 42. The test should pin the exact bounds for each check (1 and 65535 for the port, 62 against 63 characters for the host, "0000" and "9999" for the password) and list which inputs are refused. The page code that stores these values still needs to call the checks.